Today a download has no upper bound: fetching a URL writes whatever the server sends, however large. The callers that expect small documents, such as feed discovery looking up a page, need to cap a single fetch at a size of their choosing. An oversized body should fail with a clear message and leave no file behind, and the cap should apply only where it is asked for.

FetchUrlToFile currently streams the whole body to the target path, with no limit on size. The existing test already pushes 50 MB through it. The feed-properties lookup calls FetchDocumentText on a user-typed URL, and that could pull in an arbitrarily large page before DiscoverFeeds looks at it. I want the limit scoped rather than added as a parameter. A scoped object lets LookUpFeed wrap only the page fetch with feed::kMaxDiscoveryPageBytes, and FetchUrlToFile's signature and every other caller stay unchanged. When the scope ends, the previous limit comes back. That also lets limits nest, with the innermost one in force.

The test should pin down the bounds. A 300 KiB body passes at a limit of exactly 300 KiB. One byte lower, the fetch fails and the failure text says "larger than 307199 bytes". After the failure the directory holds no file at all, not even a partial one. A fetch outside both scopes succeeds again. The failure is reported through the same box ExpectFetchFailure checks, and the cleanup of the partial file has to happen on that path as well.